On X11, when the game runs on the SDL 1.2 compatibility layer over SDL 2, starting it pulls in the whole OpenGL stack. That costs some 90 MB, five extra threads and a slower start, only to show a software surface the game draws pixel by pixel. Unless the user has chosen otherwise, presentation there should stay in software. Also, when a display is named but cannot be opened, the error only says "no graphical display". It should say which display variable and value failed, and give SDL's reason. Finally, losing the display while SDL starts should be handled like losing it later.

Today `startVideo` picks a driver only when `SDL_VIDEODRIVER` is empty. It chooses x11 if `DISPLAY` is set and wayland if only `WAYLAND_DISPLAY` is set. If neither is set, it fails with "no graphical display". When the guessed driver's `SDL_Init` fails, it clears the guess and replaces SDL's error with that same bare message, so the user learns neither which display was tried nor why it failed. A named driver goes straight to `SDL_Init`. The game's X IO error handler, `displayLost`, is installed in `setUpDisplay` only after the display is open, so a display that disappears during `SDL_Init` is left to the default handling.

The memory and thread cost comes from the compatibility library presenting its surface through an OpenGL renderer by default. Classic SDL 1.2 has no hint API to stop this. The SDL 2 settings can still be given as environment variables before `SDL_Init`. Both `SDL_FRAMEBUFFER_ACCELERATION=0` and `SDL_RENDER_DRIVER=software` are needed to keep OpenGL out. Classic SDL reads neither, so setting them costs nothing there. I set each one only when it is unset, so a user who wants OpenGL scaling back can set them to 1 and opengl. I apply this only when the driver is x11, whether the user named it or the code guessed it. That means checking the final value of `SDL_VIDEODRIVER` rather than just the guessed one. The value is non-null at that point, because it is either set and non-empty or has just been set by the code. The comparison is an exact "x11", so a driver spelled another way would not get the settings.

For the message, I remember which variable led to the guess, `DISPLAY` or `WAYLAND_DISPLAY`, and the new message names it and its value, then appends SDL's reason. The reason has to be copied into a `std::string` first. `SDL_SetError` writes the same buffer that `SDL_GetError` returns, so passing that pointer straight through would format from a buffer being overwritten. A named driver that fails keeps SDL's own error untouched. The case with no display at all still gives the plain "no graphical display".

I move the first `XSetIOErrorHandler(displayLost)` ahead of `SDL_Init`. I keep the later call in `setUpDisplay`, with its comment reworded, in case SDL installs its own handler while opening the display. Everything still runs under a single `SDL_Init`, since after a failed one the compatibility library reports success without a driver. The guessed `SDL_VIDEODRIVER` is still unset on failure. The two presentation variables stay set, which seems harmless because the program is exiting.

The existing test that no fallback driver is tried needs updating. Its expectations should become message prefixes such as "no graphical display at DISPLAY=:4242: ". For cases that tried a driver, something must follow the prefix. The no-display case must match exactly. The test also has to clear `SDL_FRAMEBUFFER_ACCELERATION` and `SDL_RENDER_DRIVER` and restore them afterwards, since the program now sets them for X11. The checks that only the window system's driver is asked and that the guess is not left behind stay as they are.